The thermostat (TQW) sent-telegram records and the send credit live in process-wide globals. Every test has to reset them, and two engines cannot keep separate books. I want this bookkeeping owned by whoever does the thermostat traffic. The queue operations (clear, expire, delete, append, reset all) should work on a record set the caller hands them, not on hidden shared state.

Their behaviour must stay exactly as it is:
- 21 slots per interface.
- At most 8 data bytes kept.
- Expiry after more than 70 whole minutes.
- Gaps close on removal.
- Interfaces outside 0 to 16 are refused.

The queue unit tests need to follow.

The queue functions write into globals. `AppendTQWQueueEntry`, `DeleteTQWQueueEntry`, `ExpireTQWQueue`, `ClearTQWQueue` and `ResetTQWQueues` work on `TQWSentTable[iface]` and `TQWSentCount[iface]`. The unit tests for them read those globals too. The fixture helpers `Codes` and `Fill` are static because they have no state of their own to touch. The only reason the tests stay isolated is that `TearDown` calls `ResetModelGlobals()`.

The wider problem is that this state has no owner. The thermostat traffic object is becoming the one place that books what the transport reports as sent. It also tracks the per-interface credit, its validity and the time credit was last requested. That object should hold the sent records as a member. The queue operations then need to say which record set they act on.

I could turn the queue into a class with member functions. I prefer keeping the free functions and giving each a reference to a struct as its first parameter. The struct holds the per-interface tables and counts. This leaves the operations and their documented contracts untouched, so the change in the header is purely mechanical. The traffic object can call `AppendTQWQueueEntry(sent_, ...)` when it books a telegram. Its "buffer full" check compares `sent_.Count[iface]` against `kTQWSlots - 1` itself. Tests can own a plain instance with no engine at all.

In this test file, the fixture gets its own record-set member, and `Codes` and `Fill` become non-static so they can reach it. `Codes` is const because it only reads. Every call passes that member, and every check of `TQWSentCount`/`TQWSentTable` becomes a read of `sent.Count`/`sent.Table`. The table-driven delete test still calls the reset between cases, now on the fixture's member. A new fixture per test gives a fresh record set, since the counts are value-initialised. I'm leaving `TearDown` and `ResetModelGlobals()` as they are, because other model state may still need it.

The edge cases the tests pin down don't change.
- **Full interface:** after 21 entries the 22nd append fails, and nothing is recorded at position 20 beyond the 21st code. One delete makes room again at the end.
- **Data bytes:** an append keeps only 8 of 10 data bytes, and a short entry leaves zeros past its length.
- **Delete from a full interface:** removing the first entry shifts twenty up, leaves count 20 and frees position 20. Entries from the count onward read as free.
- **Expiry:** only the entries older than 70 whole minutes go.
- **Bad indexes:** -1, 17 and 1000 touch nothing for clear, expire and delete, and make append return false. The bad-index calls also need the record-set argument now. The point there is that an unrelated interface (16) keeps its entry.

Beyond this file, the header signatures change, and every caller has to pass a record set. That includes the engine-side booking and probably any expiry or confirmation handling that still names the globals; those callers still need a look. The engine tests switch from the credit globals to the traffic object's setters and getters. They gain a test that booking keeps 8 bytes and charges the data length plus 3. That test also checks that a 22nd unconfirmed telegram goes out unbooked, with the "2->0" warning and a beep. The new test's leftover beeps are cleared first, so the check sees only that one beep.